The command-line tool accepts `make-scr` but gives the usage message when run as `make-installer`. Users expect `make-installer` to work as a subcommand, and it should go to the same screensaver/installer build path so both names give the same result.

Today `main` dispatches on `argv[1]`. A "make-scr" with `argc >= 2` goes to `MakeScrCommand`. Any other unrecognized word falls through. With exactly three arguments it reaches the other string checks, and otherwise it ends at `Usage()`. So `make-installer` never reaches the build logic. The simplest fix is to accept either string in the same condition and forward to `MakeScrCommand`, rather than adding a separate handler that would duplicate it. A new function would only make sense if the two commands should behave differently. That still needs a look inside `MakeScrCommand`, because it receives the whole `argv` and might branch on `argv[1]` itself to choose output naming or packaging.

The `argc >= 2` guard stays, so a bare `make-installer` with no further arguments reaches `MakeScrCommand` just as `make-scr` does, and that function handles missing options. The usage text should probably list the new name as well. A test should check that `make-installer` no longer prints usage and that it produces the same output as `make-scr` given the same arguments.